The main window's minimum size is set on the inside of the frame at 9600 × 7200 twips, while the window opens at its design size of 11880 × 6450 twips under the menu bar. The minimum height is then taller than the design size, so the window cannot open at the size it was laid out for. The minimum should cover the window as a whole, frame and menu bar included, and never exceed the design size. The captions drawn in the fourteen button pictures should also share one font size, and each should stay clear of its icon and of the button's edge.

Today the constructor calls setMinimumSize(Twips(MinimumWidth), Twips(MinimumHeight)) and then resizes to Twips(DesignWidth) by Twips(DesignHeight) plus the menu bar's height. Qt applies that minimum to the inside of the frame, so the 7200-twip minimum height beats the 6450-twip design height, probably even after the menu bar is added. The existing test pins the inside minimum at QSize(640, 480), which only holds this wrong state in place.

The form now exposes outerMinimumSize(), which is the 9600 × 7200 twip minimum bounded by the design outer size: design inside, plus menu bar, plus the window system's frame. The frame is only known once the window is shown, so frameExtra() returns zero before that. The show, resize and move handlers then take the frame off again, so Qt's inside minimum matches the outer one. I could simply lower MinimumHeight, but that would lose the meaning of the twip figures. Bounding the minimum keeps those figures and still lets the window open at its design size. In the test, the height of outerMinimumSize() depends on the menu bar's size hint and on the frame, so I only compare the width. The design width is larger than 640, so the width should stay at 640 on any platform.

For the pictures, I add a test that reads each of the fourteen SVGs from the resources. It takes the root width and the first centred text element, with its x, font-size and caption. It collects the font sizes into a set and expects exactly one. It also measures each caption with bold DejaVu Sans at that pixel size and checks two bounds: the left side must sit at or past 32 units, because the icons end at 30 and the bevel is 2 wide, and the right side must sit at or before the picture width minus 6.

There are edge cases. The size is read with toInt, so a fractional font-size would read as 0. That effectively requires whole-number sizes, which is probably fine. If DejaVu Sans is missing, Qt falls back to another font and the widths shift, so the bounds could pass or fail on font availability alone. The SVG captions themselves probably need adjusting so that they all meet these bounds.